Saving a request rewrites the stored person under each member's CNP with whatever the member editor holds. If someone on another workstation corrected that person (name, ID document, dates) after this editor read it, or added or removed the person, the save silently overwrites that correction. The save should refuse when the stored person no longer matches what the editor read. Only what was read should count, not what the clerk typed, so the clerk's own edits still get written.

Today, leaving the CNP box in the member editor (cboCNP_LostFocus) reads the request lists that name the code, plus the first stored person under it through MembruDupaCnp. It loads that person into the form in add mode, and in correction mode when the edited row is a different member. The save later finds the first Membrii row by CNP and updates it unconditionally. Nothing keeps what the editor saw, so there is nothing to compare against.

I am adding a snapshot of the person as read: the written columns plus whether anyone existed, keyed by the CNP it was read under. The save compares it with a fresh read and refuses with a data-changed error when they differ. I take the snapshot in the same guarded read as the lookup. When MembruDupaCnp finds someone I reuse the snapshot read in that same statement. Otherwise I read one separately, so "no person" is recorded too and a person added elsewhere is caught. I reset the field on every leave. It is set when the form takes the person in, or when there is no person. It stays empty when correction mode keeps the same member, because then the member's own earlier snapshot still applies. StoreMembru picks the snapshot only when its key equals the saved CNP. Otherwise it reads fresh for a new member or a changed code.

Tests should cover several cases. An edit elsewhere between the read and the save must fail the save. A person inserted elsewhere for a code read as empty must fail it. The clerk's own typed changes must save. A CNP changed after leaving the box must not use the stale snapshot.